Opening a profile with a large anime or manga list is slow, because the list cache is turned into text on the main thread. I want the plugin to be able to read the raw cache file and decode it later, perhaps off the main thread, without changing damaged-file handling. I also want loading not to waste time re-sorting a list that is already in title order.

Today `TListCacheFile::load` reads the file, decodes all of it to a `QString` with `platform::decodeText`, and only then looks for `<myanimelist>` and a later `</myanimelist>`. A file that fails that check is set aside as `.bak`, or marked to be kept. `loadCacheText` in `TListPluginBase` always returns text, so the decode happens wherever the load happens. I'll add a bytes overload to both the cache file and the plugin base, and make the text versions thin wrappers that decode on success and return false on failure. That keeps current callers working while a background reader can take the bytes. The root-tag check must then work on bytes. That holds for UTF-8 and Latin-1 but not for UTF-16, so when the bytes start with an FF FE or FE FF byte-order mark I still decode before searching. On any failure the bytes must be cleared.

`sortByTitle` runs `stable_sort` every time. The cache is probably written close to title order, so an `is_sorted` pass with the same comparator is cheap and skips the sort when nothing is out of order. The result is the same, since a stable sort of sorted input changes nothing. Tests should cover: a cut-off UTF-8 file and a cut-off UTF-16 file are both set aside; a whole UTF-16 file loads; and equal titles keep their order.